The kernel model lets a driver under test call IoDetachDevice, IoGetAttachedDeviceReference, ObReferenceObject and ObDereferenceObject at any IRQL without complaint, even though each has a documented ceiling. A driver that calls them too high passes its tests here and fails on a real system. These calls should report a violation when made above their documented limit: IoDetachDevice only at PASSIVE_LEVEL, the other three at or below DISPATCH_LEVEL. Other parts of the model are getting the same IRQL checks, and the device routines should match.

Right now the device-object routines start with CheckDeviceUsable, which asks whether the device is known and not deleted. Nothing asks about IRQL. ObfReferenceObject and ObfDereferenceObject go straight to ReferenceDevice and DereferenceDevice. Elsewhere the model already calls CheckIrqlAtMost, and the same kind of check is going into KeClearEvent, KeReadStateEvent, KeWaitForSingleObject, PoCallDriver and RtlCopyUnicodeString. Adding it here is consistent with that, and each call carries a comment naming its documented limit.

I put the IRQL check first in each routine, ahead of CheckDeviceUsable. That way the report shows up even when the device check then returns early. For the Ob functions I pass the documented names "ObReferenceObject" and "ObDereferenceObject" instead of the Obf entry points, because a driver author writes the macro names and will search for those. IoDetachDevice gets PASSIVE_LEVEL and the others get DISPATCH_LEVEL. I'm assuming CheckIrqlAtMost reports and then lets the call go on, not aborts; I should confirm that in its definition.

Separately, I'm adding a small helper, IsModelDevice. It looks the device up in M().devices and returns its modelOwned flag. The new per-location IRP checks will probably need it to tell model devices from the driver's own. It reads M().devices without taking M().mutex, so callers must either hold that lock already or run where no other thread changes the map. I need to check that at each call site.

Tests should raise the IRQL to DISPATCH_LEVEL and call IoDetachDevice, and expect the violation with its name. They should also call each of the other three above DISPATCH_LEVEL and expect a report. Finally, calls at their allowed IRQL must stay silent.